Enumeration classes like ImageFormat, AudioFormat, AuthorKind and MessageChannel each spell out their traits by hand. Their Python qualified name is also repeated as a string wherever `def` is defined, so the name and the short kName can drift apart. Each class's name should be stated in one place, with the rest of its traits derived from it.

Today every enumeration class declares Enum, Value, Base, kThreadBound, kName, kMembers, kVariantsAs and a static def by hand. The .cc then calls enum_class_def<C>("ossel_renderers.chat.ImageFormat") with the full dotted name again. Nothing ties kName "ImageFormat" to that string. I am adding a class template EnumTraits<E, Qualified, Members, As> in the enum header. It takes the qualified name as a FixedString, exposes it as kBackingName, and derives kName as the part after the last '.'. enum_class_def then needs no argument and reads C::kBackingName.

Because def becomes a static member of a class template, each .cc defines it as an explicit specialization with `template <>`. This file covers ImageFormatClass and AudioFormatClass. The header has to include data_class.h, probably for FixedString. Each class header still has to be turned into an EnumTraits instantiation; I will check each one. For a test, I want to check that ImageFormat.__qualname__ and __module__ still come out as before, and that kName is right for every enum.